After room for the header has been made in the output file, the peak stream still collects each batch's records in memory and writes them only in megabyte pieces. That costs memory and an extra copy for no reason. Also, with batches of at most a few hundred frames, the work is shared unevenly across workers. The file must come out byte-for-byte the same.

Today the constructor of PersistentPeakStream appends an empty record for each frame before the start into records_, calling Spill whenever the buffer reaches kWritePiece. EndBatch has the workers build per-item strings in pieces_, concatenates all of them onto records_, and spills only past kWritePiece. That is needed while headerRoom_ is negative, because the header's size is not yet known and the records must wait. Once headerRoom_ is non-negative, buffering only adds a copy and holds up to a megabyte. So in that state I want EndBatch to hand each piece to file_.Write in item order, and keep the concatenation only for the negative case. Order still matters. Anything left in records_ has to reach the file before any direct write, so the constructor ends with a Spill when room already exists. I still need to confirm that every other point where headerRoom_ becomes non-negative leaves records_ empty. The trailing spill in EndBatch stays for the buffered path.

Separately, kRecordsPerItem at 64 gives only a handful of items per batch, so some workers sit idle. At 16 the batch is shared out more evenly.

Tests should check that proposed method 1 writes the same bytes and logs the same lines as the two-pass run. The cases are R of 0, several frames, and beyond the last frame (a megabyte of empty records, which exercises the constructor spill); no frames at all; and one big batch where the header room is sized from the starting range and the header turns out shorter.